The command-line converter only works with named files: it cannot read a pattern from standard input or write its picture to standard output, so it does not fit into a pipeline. It also always writes one picture per input. We also want a split mode, where every written cell (the selection, or the whole picture) goes to its own file named NAME-XX-YY.EXT beside the usual output name. The batch must still be refused before anything is written when outputs clash, when an output would replace an input or the palette, or when the standard streams are misused.

Today planJobs builds one Job per pattern, with an output from --output, the output folder, or the input's own folder. It then checks the batch. Outputs are compared by their lexically normalised path, so two jobs landing on the same name are refused. Each output is also stat'ed, and its device and inode are compared with those of every input and the palette, so an output can never replace a source. This file owns the stat-based fileId helper and the map of inputs that it uses.

Two new needs break that shape. The first is "-" as a pattern or as --output. A bare "-" has no sensible file name to derive an output from, so a standard-input job without --output has to be refused with a clear message rather than turned into a picture called "-.bmp". The stat-based check would also look for a real file named "-", which is wrong for a stream. The standard-stream rules need their own check over every input and every output, and it must run before the identity check. Stdin can be read only once, and two outputs cannot both be stdout, so the input list for that check must include the palette as well as the patterns. The second need is --split. A job then writes one file per cell in writtenCells(options), row by row from y0 to y1 with x running inside each row. Each name comes from splitName, which puts "-%02d-%02d" between the stem and the extension and keeps the parent folder. The job's cells list replaces its single output wherever outputs are gathered.

Because both the pipeline writer and this planner now reason about "is this a stream" and "is this the same file", I'll move that logic into cli/io.h. It will hold isStandardStream and checkStandardStreams, plus an OutputCheck that records inputs with their descriptions and refuses each output that clashes. The old inline check compared outputs by normalised string only. A shared checker can compare by file identity, which matches the header's promise to refuse "two outputs that are one file", not merely two equal spellings. I still need to confirm that OutputCheck actually does this. The error texts for a clash and for replacing an input should probably stay as close to the current ones as possible, and that also needs a look.

The checking order matters. The standard-stream check runs first over the flat list of outputs, where a split job contributes its cell names and no plain output. Then every input, palette first, is registered, and outputs are added job by job. The first error stops the loop and returns the plan with nothing else decided, so a bad batch still writes nothing. One thing to verify: with --split, the flat list never contains "-", so combining --output - with --split has to be refused somewhere, probably in the parser. I need to confirm where.

Elsewhere, Job gains the cells vector. The converter takes pattern and palette bytes instead of paths, so it can read stdin, and it writes each cell file. Options gains split and the shared CellRect types, and the header comment on planJobs describes the new refusals.

Tests should pin down several things. splitName("dir/a.png", 3, 12) should give "dir/a-03-12.png", and a name without a folder should keep no folder. A "-" pattern without --output should give the standard-input error. A split job should list its cells in row-major order over the selection. Two split jobs whose cell names collide should be refused. A cell output that is the palette or an input should be refused. Stdin used twice, as a pattern and as the palette, should be refused before any identity check runs.